Several files in the registry code don't match the project's clang-format style. The line width looks like about 100 columns, yet some test files, for example, don't put their own header first among the includes. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The sources were wrapped to a narrower width than the configured limit. Declarations such as SplitFullPath, ParseQuoted, CreateKeyEx and QueryValueEx are split across lines even though they fit on one line, and the line-slicing statement in RegParser is too long and needs wrapping. In the reg_file test, base/reg_file.h sits in the same include block as base/text.h, below gtest and the standard headers. The formatter wants the file's own header first, in a group of its own. My plan is to run clang-format over the affected files rather than edit by hand, so the result matches what the style check expects.

No behaviour changes. The edge cases are the spots where the formatter's output looks odd but is still what the check requires. One is the Malformed parameter list, where two entries now share a line. Another is the QueryCase table, where bin-packing gives way to one field per line. I'll keep those as the formatter emits them rather than fight it. The existing tests should pass unchanged, so no new test is needed.